The report's page set-up dialog (PrinterSetup) cannot be tested. It builds its own printer, gives back nothing, and fills the dialog from the laid-out pages instead of the report's own page definition. I want it to run on a printer the caller passes in and to say whether it was accepted. Cancelling must change nothing. Accepting must update orientation and paper but keep the chosen paper tray.

Today PrinterSetup makes a QPrinter on chosenPrinter() and seeds it with render::setPrinterPaper(printer, *pages()). It then runs QPageSetupDialog and calls applyPrinterPaper only when the dialog is accepted. The result is lost, and a test can't hand it a PDF printer. Seeding from pages() also ties the dialog to a laid-out model, which probably means running a layout just to open a dialog. The paper really comes from state_->def->page. printOn already builds a fresh PageModel for this through ReportRun::startModel. ReportRun::startModel and BackgroundLayout's constructor each repeat the same two lines: copy the setup and compute paperSizeTwips.

So I'll move the body into a method that takes a QPrinter&, seeds it from the definition's page, runs the dialog, applies the result on accept and returns whether it was accepted. PrinterSetup keeps building its printer from chosenPrinter() and just calls the new method. I'll pull the "setup plus paper size from a PageSetup" step into a free layout::setPaper and use it in all four places, dropping startModel rather than reaching into a ReportRun from the set-up path.

The test should drive the modal dialog with a zero-delay timer. It finds the "landscape" radio button, clicks it, then rejects or accepts. Rejecting must return false and leave orientation at 1. Accepting must return true and give orientation 2. PaperSource must stay 2 both times, since that tray was set earlier in the same test. Last, pages() must come out wider than before, which shows the next run really lays out on landscape paper.